Controllers are read only in their raw order: SDL axes 0 to 3, hat 0 and buttons 1 to 16. The same physical pad therefore lays out differently from one model to the next. Where SDL knows a controller mapping, it should be used so pads read consistently. Users also need a way to load extra mappings from a file and to see which controllers are mapped and under what name.

Today the manager reads every controller through SDL's joystick API. The device class starts only the joystick subsystem and turns axes 0 to 3, hat 0 and up to 16 buttons into the raw state. Nothing uses SDL's game controller mappings, so a pad's sticks and face buttons land wherever its driver happens to put them. I'll start the game controller subsystem instead, which loads SDL's database and SDL_GAMECONTROLLERCONFIG. Any controller SDL can map is opened as a game controller and read into the MappedPad layout, and any other keeps the raw path. Then the manager exposes the result.

In the manager header I declare IsMapped and GetMappingName. Both return false or empty for an out-of-range index or a raw controller, so the UI needn't check bounds itself. I also declare AddMappingsFromFile, which returns a count, or -1 with the reason in `error`. It returns -1 when no device backend exists. The new mappings take effect only at the next Enumerate, because already-open devices aren't reopened. The device interface gets defaults that report unmapped and that refuse to add mappings. Tests should cover both paths with virtual sticks. One is an unmapped plain stick read raw. The other is a stick typed as a game controller, or given an explicit mapping, which is read mapped and named.